The abbreviation lookup can only return the single best word for a key such as "ZG". The candidate window needs every word the key can stand for, so the user can pick one that is not the top choice. There is no such entry point today. Callers should be able to call MyAllJpWord with a key, a required-characters filter and an output buffer, and get back the matching words with their weights. The list should include only records marked as offerable for abbreviations, should slightly favour undivided words, and should be capped in size. Invalid keys should produce an empty result.

IsJpWord handles an abbreviation key in several steps. It answers a one-letter key from the letter lists. Otherwise it rejects lengths outside 2..MaxWordNum and above kLongestWord, folds upper case to lower case, checks the cache, and opens the bucket through abbreviation_entry and open_bucket. For two to four letters it walks the bucket with choose_in_order. For five or more letters, choose_around_match binary-searches on the initials from the fifth letter on, then steps backward and forward over records with the same initials. Every record passes through ReadCiJp34 into a JpChoice, which keeps the single best word and stops once it is sure. Nothing gathers all the candidates, and that is what the window needs.

I won't write a second copy of the bucket walk for the listing. I'll turn the two choose functions into one visit_records template that takes a callback returning false to stop. IsJpWord then passes a lambda that offers each record to the JpChoice, and the listing passes one that collects words. best_homophone elsewhere already walks neighbours with the same backward-then-forward loops, so that loop becomes a shared visit_neighbours template in the bucket header, and both files use it. The key folding and bucket opening move into fold_key and open_abbreviation_bucket so that both entry points check keys the same way.

The listing differs from the best-word lookup in how it reads records. It must skip records without the 0x40 flag, which I'll name kOffered. It also adds one to the raw weight of undivided words, those with zero parts from fendannum. I'll do this with a defaulted listing parameter on ReadCiJp34 rather than a second reader. To decide early I have to read the flags byte before decoding the word. A skipped record comes back as an empty JpRead, and the collector ignores any result whose word is empty. In non-listing mode nothing observable changes, because reading the flags earlier has no side effect. Each kept word must also satisfy accordhz against `fixed`. The words go into a vector of ListedWord, and write_listing produces the output. The walk stops once kListingEntriesMax entries are collected, which also ends the neighbour scan early.

Edge cases follow from this design. out is cleared right after its own null check, so every later failure leaves an empty string. A null key or filter, a one-letter key, an over-long key or a non-letter byte all return 0, because the key and filter are checked for null and fold_key rejects lengths outside 2..kLongestWord and non-letter bytes. The listing deliberately skips the single-letter path. An unopenable bucket also returns 0. The listing does not touch the jp cache, so it cannot disturb IsJpWord's cached answers.

Several files compute the four-letter bucket number separately by casting GetPy4No to unsigned and comparing it with kFourLetterMax. I'll replace those with one four_letter_bucket function in the library layer. That function returns -1 unless all four bytes are lower-case letters, which is stricter than the range check. This file already folds keys to lower-case letters, and the dot-word and main-library callers switch to the same helper. The kFourLetterMax constants then go away, and each of those call sites still needs a check that its keys are lower case by that point.

Tests should pin several behaviours. The listing returns only offered records. The `fixed` filter is applied. An undivided word outranks an otherwise equal divided one. The output stops at kListingEntriesMax. For five or more letters, only records whose later initials match are listed. Bad keys, null pointers and one-letter keys give 0 and an empty buffer. IsJpWord should return the same words and weights as before. The test helper for building word keys can delegate to the generator's library_word_key, so that test keys match the libraries.